The list box and scroll bar tests leave two behaviours unchecked. When a list box scaled up draws with a shared bitmap font, that font's own scale factor should be the same afterwards, so other widgets using it aren't drawn at the wrong size. A scroll bar created without a slider should never become "being dragged" on a mouse press. Both should be pinned by tests so a regression shows up immediately.

The list box draw test currently checks only the default-font path: it confirms that only the visible rows ("row 2" to "row 4") are drawn and then calls ExpectCleanState. A bitmap font is a shared object with a ScaleFactor field. A list box with its own Scale probably changes that factor while drawing, and if it doesn't set it back, every later user of the font inherits the list box's scale. I'll extend the same test rather than start a new fixture, because the list is already populated and scrolled. I build a minimal TBitmapFont by calling ParseFnt on a tiny descriptor that defines only char id 114 ('r', the first letter of every row). I give it a 64×64 opaque pixmap as its image and set ScaleFactor to 1. Then I hand it to the list through the bitmap slot of SetupFont, set the list's Scale to 2, draw, and expect ScaleFactor to be 1 again. This needs the Image and BitmapFont headers in this test file.

For the scroll bar, the drag test already covers press, move and release on a normal bar. I'll append a bar created with a nullptr first argument, which is probably the slider image. Then I press button 1, call Manage, and check that SliderSelected stays 0. That pins the case where the drag code might otherwise select, or dereference, a slider that isn't there.

The assertion messages should state the intent plainly, so a failure explains itself.